When an archiving tool is started with standard output (or all three standard streams) closed, the first file it opens takes that descriptor, so verbose output written to "stdout" ends up inside the archive and corrupts it. A missing standard stream should swallow output, never the archive.

Today nothing checks descriptors 0, 1 and 2 at startup. When a parent closes stdout, the kernel hands out the lowest free descriptor, so the archive file opened by "create" becomes fd 1. Every line that -v prints then goes into the archive, and verify and cat fail on it. The fix belongs before any file is opened. I'll add OpenMissingStandardStreams to the console platform code and call it early in each tool's main. It walks fds 0 to 2, using fcntl F_GETFD to find closed ones, and opens /dev/null read-only for input and write-only for output and error. Because the lower descriptors are already open, open returns exactly the missing fd. If it returns anything else, I stop rather than guess. Closing stdout alone, or all three at once, should both work.

The test helper needs a way to start the child with chosen descriptors closed. RunOptions gets a closed field. Callers that built RunOptions from a directory now use InDirectory, and those call sites need updating. The test puts eight LONGER_*.TXT files in the tree, so the -v lines would reach past the header. It runs create with {1} closed and with {0,1,2} closed, and checks that the exit status is 0, that verify succeeds, and that cat of LONGER_B.TXT gives "B".